The comments on compaction's backupPath, on convertFile and on the helper that swaps in a finished copy call the backed-up file "the original". That word is vague about which file is meant, so readers can misread what the backup holds. The wording should plainly name the file as it stood before the tool ran.

The comment on MaintenanceResult::backupPath says the backup is of "the original". The comment on convertFile says the tool keeps "the original" as the backup. In both places the backup is simply the file the tool worked on, as it was before the tool replaced it. "Original" invites questions: original compared with what, and is it the first version of the file or a pristine copy? So I reword these comments to "the file compacted" and "the file as it was".

The helper comment in the other file, the one describing how a finished temp copy is put in place, uses the same phrase. It also says held keeps "the original" locked. I change that to "the file" so all three comments agree. No code changes, so behaviour stays the same and no test needs to change. A quick search for other comments that use "original" the same way is still worth doing.